The request round-trip test covers only five of the request kinds: search, search_msg, flow_no_refresh, deal and login. Even for those it checks a few hand-picked fields, so a builder and reader that disagree on a field nobody looks at, or on field order, can pass. It also never checks that a reader refuses a body cut short. I want every request the client can build to be read back whole and compared to what was sent. I also want each reader to refuse the same packet when it is one byte short.

Today the test builds a SearchRequest, a SearchMsgRequest, a vector of ids, a deal and a login, and reads each back with its reader. It then spot-checks a handful of fields: from[1].name, to[2].id, user, end_id and max_count for search, and only client_version for login. Echo, get_city_msg, get_path, get_msg, change_status, data_action and the three text requests (select_app_msg, action_app_msg, json) are never read back at all. Fields left at their defaults, such as msg, tel, remark or SearchMsgRequest's start_id, would survive a swapped or dropped field unnoticed.

The request structs now declare their fields in wire order once and default operator==. That means the test can compare the whole request it read against the one it sent, instead of listing members. I want one table of cases. Each case holds a name, the built packet, and a callable that reads the packet and gives none if the reader refuses, otherwise whether the result equals what was sent. A small template takes the sent value, the builder and the reader, and captures the value by copy, so each case stands alone after the table is built. Using a std::function keeps the table a plain vector despite the differing request types. Echo's builder takes no payload, so it needs a small adapter that ignores the value. Its "request" is just the int32 1 it reads back, not the sequence number 9 the packet is built with.

The values should exercise what a field can hold, not just defaults. That means negative ids, 1LL << 40 and 1LL << 50, INT32_MAX in get_city_msg, a fractional time, empty strings, and multibyte UTF-8 text. It also means a deal parameter with tabs and an arrow, a place with an empty name, and every slot of search's from and to filled distinctly so ordering shows. I include flow_no_refresh with an empty vector too, since a zero-length list is a likely edge. The three text requests all go through read_request_text.

The second property is refusal of a truncated body. Dropping the last byte alone would make the header length disagree with the packet, and a reader might reject it for that reason rather than because a field runs off the end. So the shortened packet also rewrites the header's len to the new body size. It writes the uint16 at offsetof(THead_Rec, len) with memcpy; that needs cstddef and cstring. The last field then ends inside the body, and the reader must say none. For echo the body is probably just the header plus nothing more, or a tiny body. I still need to confirm that cutting a byte there yields a rejection rather than something readable. If echo's packet has no body byte beyond head_size, the subtraction would misbehave, so I should check that echo carries a body.

The test then loops over the cases. It expects reads_back on the intact packet to be exactly true, with the name in the failure message. It expects the shortened one to be nullopt, tagged "one byte short". Comparing against true rather than just truthiness separates "refused" from "read something different". The old test's name no longer fits, since it now also pins refusal, so I rename it. The separate layout test elsewhere gains the matching byte-too-few check for the server's body check, which keeps the two sides consistent.